The --read mode, which reads a board into four new files, and the --history mode do not yet refuse each other, and --read does not refuse --source or --no-record. Such mixed runs should fail with a clear message that names the option that does not fit, so no one gets a half-made or misleading run.

Today a refused --read run names the clashing option, as with "--read reads a board into four new files: it does not go with --sha256". The --history refusal lists "-d, -f, --sha256 or --verify". The --no-record refusal lists "-d, --verify, --metrics or --json". None of these cover --read together with --history, and --read with --source or --no-record probably slips through as well. I want --read to refuse --source and --no-record in its usual wording, and --history to refuse --read and --source. The --no-record message should also list --history.

Every message lists options in a fixed order, so I keep that: "-d, -f, --read, --sha256, --source or --verify". In the ReadCommandCase suite, the test needs one case each for four --source flags, for --no-record, and for --history. That last case expects the --history refusal and not the --read one, because --history takes precedence over --read. The HistoryReport and NoRecordRefused tests elsewhere need a --read variant and a --history variant, and their expected text changes to match.